Scanning folders or dropping files into a play list currently accepts any file or folder whose name holds a line break (LF or CR). A list file keeps one song per line, so such a name splits into two lines and reads back as different songs, which quietly corrupts the list. Names like this should never enter a list, whether they arrive through a folder scan, a drop or a link. Each one left out should appear in the end-of-scan summary, which should also tell the user to rename these files.

The insert-files manager gathers songs from three entry points. InsertFromDrop walks dropped items and lstats them. ScanFolder cleans a path and stats it. ScanFolderImpl reads directory entries in raw bytes and already drops names that are not UTF-8 and names whose path would exceed PATH_MAX, counting them per folder. Skips go through NoteSkipped with a TSkipKind, and ReportSkipped adds one hint line for each kind that was seen. Nothing checks for line breaks, though, and list lines are separated by line breaks. A name containing '\n' or '\r' therefore passes straight into m_FoundSongs and later into the saved list, where it splits into two lines.

Since the scan-skip machinery already exists, the simplest fix is to treat this as another skip kind, skLineBreak, next to skNotUtf8 and skTooLong. I'll add a hint line in ReportSkipped that mirrors the UTF-8 one: "Имена с переводом строки нельзя записать в лист: переименуйте их." I'll also put the test itself in a shared helper, lb::HasLineBreak, checking both CR and LF, because the CLI list-add command and the document's save path need it too.

The check has to sit at every way in. Inside ScanFolderImpl the entry name is still a char buffer. A find_first_of("\r\n") on a string_view works there, and it sits right after the UTF-8 check, so a name that is both undecodable and broken counts once, as not UTF-8. Entries are counted per folder like the others and reported with a single "В папке ... имён с переводом строки: N." line. For single paths I'll add a small member, LeftOutForLineBreak, that notes one skip with the quoted path and returns true. InsertFromDrop calls it before lstat so the item is skipped. ScanFolder calls it on the cleaned path before stat, which covers a folder to scan whose own name has a break. ProcessClassified calls it in the pkMusic case, and that case matters: a symlink with a clean name can resolve to a target whose name has a break, and the classified path is the resolved one. Returning true there means "handled, keep going", not a failure.

I also want a last guard at write time. TSlDocument::SaveM3u's appendLine should refuse a line-broken text and set a failure message, so a document that picked up such a song some other way (the CLI, or an older list) is not written and the old file stays whole. The list-add CLI rejects these names up front with the same wording as the ReportSkipped hint. The header comment on SkippedCount should mention the new kind.

Edge cases to keep in mind: CR on its own, not only LF. A broken component in a parent folder name, not just the file name. A link that points at a broken name. Only the file name needs checking inside ScanFolderImpl, because the folder path was vetted on the way in. One thing I'm not yet sure of is whether the parent folder's line-broken name gets counted once per folder or per entry in a directory scan. The per-entry check only sees the child's name, so a subfolder with a break is counted in its parent's folder line and never descended into.

The test should make a folder with ok.mp3, LF and CR names, a folder whose name has a break, and a link to an LF-named file. For a drop of the folder, a drop of each bad item alongside ok.mp3, and a drop of the link, it should check that only ok.mp3 is found and that exactly one message with the expected line appears. Then it should save a document holding a broken name over an existing list and check that the save fails, the file's bytes are unchanged, and the message starts with the save-failure text.